When saving the settings file fails partway, the old Velmora.ini must stay exactly as it was, no dialog may appear, and the menu marks must keep their state. Today nothing checks that a failed save also leaves no stray files next to the settings, such as a half-written temporary. The existing test also writes into the real working directory and only cleans up at the end. The wanted result: a failed settings save at any step before the rename completes leaves the folder holding only the original Velmora.ini, and the test runs in isolation.

The current test is parameterised over the shared FileWriterFaults table of step, error code and reason. It skips Step::FolderSync because by then the file is already replaced. It creates Velmora.ini in fs::current_path() and runs 書込_環境設定ファイル through a FailingWriter. It then checks that the bytes are unchanged, that no dialog box was shown and that the RENGA, SIDOU and BGM marks are still set, and removes the file at the end. It never looks at what else is left in the directory, so a leftover temporary file from a failed write would go unnoticed. It also works in whatever directory the test binary runs from, so leftovers can leak between cases.

Reusing the fault table does not fit settings well. The settings write is silent, so the error code and its Japanese reason text do not matter, and the FolderSync row only exists to be skipped. I am replacing the parameterised case with a plain test that loops over the steps that happen before the file is replaced: Open, Write, Permissions, Flush and Rename, all with EIO. Each pass gets a fresh testing::ScratchFolder from platform_world.h. That presumably gives every step an empty working directory and cleans up after it, so the manual fs::remove goes away. I still need to confirm that the scratch folder really changes fs::current_path(). The step is streamed as an int into the failure message so a failing pass can be traced.

The new assertion is that namesIn(fs::current_path()) equals just "Velmora.ini". This pins down that every failing path removes its temporary file and leaves nothing else behind. If the writer does not already clean up on failure at each of these steps, the settings-saving code or FailingWriter needs a look. The existing checks on the old bytes, the empty dialogs and the unchanged marks stay as they are.